The calibration data class maps the analyser's VCO part indices to its two oscillator tables in two separate places: once in the code that stores a received byte, and again in the code that writes a VCO chunk. Each place encodes the reversed numbering (part 0 is table 2) with bare literals. That makes the inversion easy to get wrong or to let drift between the two paths. I want a single, documented definition of which part index means which table, used by both reading and writing, with out-of-range parts still ignored.

Right now setVcoByte checks the index bounds and then, if part is 0, writes m_vco2, and if part is 1, writes m_vco1. Any other part is silently dropped. writeVCOChunk repeats the same inversion in a nested conditional that yields nullptr for unknown parts, and then returns early. The analyser's numbering is the opposite of our member names, and nothing explains that. If someone "fixes" one branch, the two directions stop agreeing and the calibration round-trip corrupts silently. I'll name the two part indices as constants on the class with a comment about the reversed numbering. I'll also add one private lookup, vcoTable(vcoPart), that returns the matching table or nullptr. Both setVcoByte and writeVCOChunk will go through that lookup. I'll also rename the parameter to vcoPart in both signatures so the meaning is consistent.

I'm making the lookup const so writeVCOChunk can use it directly. setVcoByte then needs a const_cast, which is acceptable because it is called on a non-const object and the arrays are members. The alternative of two overloads seems heavier than this small helper warrants. Behaviour must stay identical: negative indices, indices at or beyond VCO_SIZE, and part values other than the two constants are all no-ops. A test should set a byte through part 0 and check it appears in vco2(), set one through part 1 and check it appears in vco1(), and confirm that part 2 and out-of-range indices change nothing. It should also check that writeVCOChunk for each part emits the bytes of the matching table.